The device editor window still changes device state behind the session's back. It writes the editor-open flag, the window handle and the selected channel straight into the device table, and it replaces the whole work image just to flip one input's PEQ-editor word. Other windows, such as the plot editor, get no signal or only a coarse one, so they fall out of step. The editor should make these changes through the session, like any other write, so each one is announced on its own. It should also redraw when another window changes a channel's FIR, its name, or the words its pages show.

Today the editor gets a mutable reference to the device record through `Editable(slot)`, which reaches into `context_.session.MutableDevices()`. It pokes `EditorWindow` and `EditorOpen` through that reference in `FormLoad`, `InitGUI` and `closeEvent`. `SetPageTab` likewise writes `MutableDevices().EditorChannel(slot)` directly. None of this emits anything, so a listener that cares about which device has an open editor, or which channel it shows, only finds out by chance. The PEQ-editor toggle for an input goes the other way. It calls `ReplaceImages` on the work image with `kFromEdit`, and a lambda sets `InputEqWords[ch]`. That fires `ImageReplaced`, which tells every window that the whole work record may have changed, although only one word did.

The session now has narrow writers for these cases, so the fix is to use them. For the device record I keep a small helper, `MarkEditorOf(slot, open, window)`. It copies `session_.Device(slot)`, sets the two fields and hands the record back through `SetDeviceRecord`. I prefer this to a pair of single-field setters: the call sites all touch open or window, and closing clears both at once. `FormLoad` passes the record's current `EditorOpen`, so it only updates the handle. `InitGUI` does the same at its start, and later, inside the `SuspendSend` guard, marks the editor open with the window it already has. `closeEvent` passes false and `kNoHandle`. The channel selection goes through `SetEditorChannel`. The PEQ toggle becomes `SetWorkWord(editorDevice_, WorkWord::InputEqOpen, ch, ...)`, keeping the same value rule: 1 when `k` is 0, else 0.

In `InitGUI` I now bind `device` as a const reference to `session_.Device(slot)` and then call `MarkEditorOf` again while that reference is live. I need to check that `SetDeviceRecord` assigns in place rather than reallocating storage, or the later reads of `device` would dangle. Note also that `device.EditorWindow` there is read after the first mark, so it already holds `WindowHandle()`.

For listening, the editor gains handlers for `ChannelFirChanged` and `ChannelNameChanged`, both routed to `ProgramChanged(slot)`. It also handles `WorkWordChanged`, filtered to `InputEqOpen` and `CursorMode`, since those are the words its pages show. Other work words would only cause needless redraws. These handlers pass any slot, so I should confirm that `ProgramChanged` ignores slots other than the one being edited, as the `ImageReplaced` handler does explicitly. The plot editor's matching handler for the same two words presumably relies on `SetWorkWord` in the same way. The cursor button there moves off its own image replacement as well.

While I'm in the caption code, the three places that read the program number as `Settings(slot)[39] & 127` switch to `ProgramNumber`, so the masking rule lives in one spot. Behaviour should be unchanged. `RebuildProgramCaption`, `SetProgramCaption` and the recall check in `ShowTitle` must still agree on the number.

A test should pin down several things. Toggling an input's PEQ editor changes the work word and emits `WorkWordChanged`, not `ImageReplaced`, and both the editor and the plot react. Opening the editor leaves the record with `EditorOpen` true and the window handle set. Closing it, including during a hand-over, leaves false and `kNoHandle` on the right slot. Selecting a page updates the editor channel through the session. A FIR or name change made elsewhere redraws the open editor. A change to some other work word does not.